The photo benchmark table in PhotoRun is hard to read. It does not say what each row measures, and the last column's heading, "ratio", does not say what it is a ratio to. Readers should be able to tell straight from the output what each number means.

PhotoRun prints one header row with the columns photo, layout, photo ms, floor ms and ratio. It then loops over four synthetic JPEGs (12MP and 24MP, landscape and portrait) and writes each one before timing it. Someone reading the output cannot tell whether "photo ms" includes decoding or whether later photos were decoded ahead. "ratio" does not say which value is divided by which. The loop body suggests it is the photo time over the floor time, but I should check how it is computed before I rename it.

I could write this up in a comment or a README. The output is what people actually copy around, though, so I will print one line above the table saying each photo is handled one at a time, with its decode included and nothing decoded ahead. I will also rename the column to "×floor". "×" is multi-byte in UTF-8, so printf's %7s pads by bytes and the header will sit one column off. I accept that small misalignment. Anything that parses this output by its header text needs a look.